The trace viewer's window title "MsgCapForm" is typed as a literal in many places: the transport, the trace tool, the bench, the e2e capture, the window host, and these hostile-window test cases. If the title ever changes, or a single copy is mistyped, the tests quietly stop matching what the transport looks for. Every place, including these cases, should name the title from one shared definition.

Today the two hostile cases, TraceViewerHangs and TraceViewerClosesMidLine, pass the literal "MsgCapForm" to r.Hold as the window title. Win32TraceTransport::Deliver finds its viewer with FindWindowA by that title on every line. These cases only mean something if the hostile window carries exactly the title the transport searches for. A copy that drifts, through a typo or a rename, lets KeepsPolling pass without the viewer ever being reached.

The other files are being switched to product::kTraceViewerTitle from product.h, so these cases should use the same constant. I won't keep a local kViewerTitle alias here, since the constant is only used twice. This file probably needs product.h included, directly or through a header it already pulls in, and I still need to check that. Behaviour stays the same. The test to rely on is these cases still producing Outcome::Runs with polling continuing.